When avrdude prints a lot, for example a read that dumps many megabytes, the output pane keeps only the start and the latest part and puts a "... N MB not shown" line in between. The hidden part can only be reached by saving everything to a file. Users want the pane to hold every line of the output, however long, so they can scroll and search through all of it. Because a selection can now be very large, copying one that is too big for the clipboard should offer to save it to a file instead of failing or stalling.

The main window still treats the output pane as a plain QTextEdit. "Show end" moves the cursor to QTextCursor::End and calls ensureCursorVisible. A read's output is sent to QTextCursor::Start. After an execute run, the code looks up block 15 through document()->findBlockByNumber, saves the vertical scrollbar value, sets the text cursor and then puts the scroll value back. For a failed run, it finds the first error with document()->find and marks that block with an ExtraSelection in a pale yellow full-width format. It also clears the marks by passing an empty list.

All of this assumes the whole output lives in the pane's QTextDocument, and that assumption is why the pane had to cap what it kept. Tens of megabytes in a QTextDocument is too heavy, so it held a head and a tail with a gap line between them. To keep every line, the pane probably has to hold the text in its own store and draw only what is in view. Once that happens, the document no longer holds the output, and the window's calls into the document and its text cursors stop making sense. So I am moving these jobs into the pane, where the window asks for them in terms of lines: show the caret at the end, show the caret at a given line, set the caret to a line without moving the view, count the lines, find the line that holds a string, and mark a line. The other option is to keep a partial QTextDocument in sync so the old calls still work. That would copy the data and bring back the same size problem.

Each replacement has to keep its edge cases. The old test for line 15 was "block 15 is valid", which means "more than 15 lines", so the new check is lineCount() > 15. Setting the caret to line 15 must still leave the scroll position unchanged, which the pane now has to handle itself. If firstError is empty or not found, the search should give a negative line. Marking that line must clear any earlier mark, as the empty selection list did before, and the view should move only when a line was actually found.

The second need comes from keeping everything: a selection can now be many megabytes. I want the pane to report when a copy is over its clipboard limit and pass the size along. The window then asks whether to save instead, giving the size in MB to one decimal and the limit in whole MB. If the user chooses "Save...", the pane saves the selection. Save failures still go through the existing error message.

The tests have to stop reading the document. toPlainText becomes outputText, blockCount becomes lineCount, and cursor block and column checks become caret line and column. The test for very large output should now check that 40 lines of 500,000 characters plus the value and the last line are all kept. It should check the store's exact size and a line count of 43, and confirm that the read still finds its value. The test for line 15 should cover both a run with more than 15 lines and one with fewer.